The progress HUD builds its looping spinner animation by hand: start and end values, duration, infinite loop count, and a valueChanged handler that converts the QVariant to an angle. Other widgets probably need the same kind of spinner. The HUD should use a shared toolkit helper so the spin setup lives in one place, with the same visible rotation as today.

Right now ProgressHud's constructor creates a bare QVariantAnimation for spinner_. It then sets it to run from 0 to 360 over 1000 ms with a loop count of -1. A valueChanged lambda writes value.toInt() into spinnerAngle_ and calls update(). None of that is specific to the HUD. Copying it into each widget that needs a spinner is how duration or loop settings drift apart. I'll move the logic into a helper in toolkit/SpinAnimation.h. Its arguments are the parent, the sweep (360), the duration (1000) and an int callback. spinner_ is then built in the initializer list, so the QVariant unpacking is hidden inside the helper.

The helper has to keep the current behaviour exactly. That means an int angle from 0 up to the sweep, an infinite loop, and the animation parented to the widget so it is cleaned up with it. I still need to check that callers keep starting and stopping spinner_ themselves, since the helper probably doesn't start it. The spinner_ member type needs a look too, in case the helper returns something other than a QVariantAnimation*. The QVariantAnimation include may no longer be needed here. A test should check that the helper's animation loops forever, has the given duration, and passes int values within 0 to 360 to the callback.